Parsing a CMap or ToUnicode program first builds the full list of its tokens. For a large program, that list costs memory in proportion to the program's size before any limit gets a chance to apply. Tokens should be read as they are needed, so that a program is never held as a token list.

Today `cmap_tokens` returns a vector of string_view slices. Both the block walker `for_each_entry` and `UnicodeCmap::parse` index into that vector. `raw_tokens` builds a second full vector and treats "%" as an ordinary character. For a large program, these vectors grow with the token count even when the mapping or held limits would later reject the program. I'll put a pull-style tokenizer in the header, holding the program and a position, with a `next()` that returns an optional slice. A flag keeps the raw, comment-blind mode, so `split_at_space` and `raw_tokens` can go. `cmap_tokens` stays as a convenience that collects every token.

The walkers need one token of lookahead to spot the count-then-keyword pair, so they keep a current token and a following one. `bounded_cmap_entry_count` capped the declared count by the tokens left; streaming can't know that in advance. An entry cut short by the end of the program is simply not read. `TokenCursor` becomes a tokenizer plus an `ahead` slot, and `at_array` compares against it. Tests should pin down the following: a truncated final entry is not read, a declared count larger than the entries present, comments versus raw mode, and unterminated arrays.